Text that is truncated to a byte limit often ends partway through a multi-byte UTF-8 character. Today the text decoder treats such input as not UTF-8 and decodes the whole string as Windows-1252, so a value like "x€" cut mid-character comes out as mojibake throughout. What is wanted is to keep the valid UTF-8 part and drop only the incomplete last character. A plain 1252 ending such as "café" must still read correctly. Overlong forms and surrogates must still count as not UTF-8.

Right now decode_text returns UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. The existing test covers four cases: a lone 0x80, a well-formed euro, a 1252 "KÄSE", and plain ASCII. A string that is valid UTF-8 except for a truncated final sequence fails validation, so every earlier multi-byte character gets decoded as 1252 bytes too. That is the problem with byte-limited fields.

The fix I have in mind lives in the decoder, in a file not shown here. I validate strictly. If the only failure is an incomplete sequence at the very end, I decode the valid prefix as UTF-8 and discard the tail. The hard part is telling a cut character apart from a genuine 1252 letter. "caf\xE9" has a lead byte at the end but nothing before it is multi-byte. I treat a trailing fragment as a cut only when it is at least two bytes, like "ab\xE2\x82", or when earlier text already contains real UTF-8, like "\xE2\x82\xAC\xE2". A lone final lead byte after plain ASCII stays 1252. The validator must also still reject overlong encodings (C0 AF, E0 80 80) and surrogates (ED A0 80) so they fall back to 1252. It should not accept them just because it is being lenient at the end.

The test becomes a table so each case reports its input on failure. It needs to pin down several things: truncation after earlier multi-byte text, truncation after ASCII, a four-byte emoji cut after a two-byte ü, the "café" ambiguity, and the overlong and surrogate rejections. I include qt_printers.h so QString mismatches print readably.